Several test files each read a whole file back into a string with their own copy of the same ifstream-and-iterator idiom, and one test keeps a private helper for it. Reading a file in tests should work one shared way, so every copy stays identical and short.

In this X11 editor test, the screenshot lambda opens the PNG that `import` wrote with a binary `std::ifstream` and builds a string from `istreambuf_iterator`. It then checks that the string is longer than 1000 bytes and starts with the PNG signature. The same two lines turn up in the browser, instrument-image and host-command tests, and another test carries its own `contents` function. I'm adding one reader beside `writeBytes` in the shared scratch support header. It opens in binary mode and returns an empty string when the file cannot be opened. Each caller then becomes a single call, and the private `contents` helper goes away.

Here that means including the scratch header, calling the reader for `png`, and dropping `<fstream>`, which this file used only for that read. `<iterator>` stays included, and I still need to check whether anything else relies on it. A missing screenshot gives an empty string, so the size and signature expectation still fails and names the shot. No new test is needed: the existing checks cover the behaviour, and what matters is that they still pass.